Save dialogs always open in the home folder with an empty name box, so students have to browse to a sensible place and type a file name every time they save a picture or text. The dialog should open in the documents folder with a ready name, extension included, that the student can keep or change.

Right now Dialogs::SaveFileName takes only a title and a filter, and QtDialogs hands QDir::homePath() to QFileDialog::getSaveFileName as the starting point. No caller can propose a name. So I am adding a third parameter, suggestedName, to the interface. I am passing it in rather than having the dialog invent a name, because only the caller knows what is being saved. QtDialogs will resolve the documents location through QStandardPaths. If that comes back empty or the folder can't be created, it falls back to home, then joins the suggested name onto it. The existing logic that appends the chosen filter's extension stays as it is.

Every Dialogs implementation has to follow the new signature. That covers QtDialogs, the always-cancelling stub, and the scripted test platform this header declares. That double should record each suggestion in saveFileSuggestions, alongside saveFileTitles. Then tests can pin down which name each save dialog offered, in order, as well as its title.